The fake runtime's counter for event-processing calls is still named after the old "do events" idiom. Its hook is `ProcessPendingEvents`, so the name no longer matches. Tests that read the counter should use a name that says what it counts, so they read consistently with the runtime interface.

The fake `Runtime` has a public field, `do_events_calls`. `ProcessPendingEvents` increments it, uses it to look up scripted actions in `script_`, and compares it to `stop_at_call` to throw `RunStopped`. The name is a leftover from the "DoEvents" vocabulary and no longer fits the method it counts. I'm renaming it to `event_processing_calls` everywhere. A plain rename keeps the behaviour identical and keeps the field public, and tests assert on it directly. Adding an accessor or an alias would leave two names for the same thing and do nothing about the mismatch.

Every reader has to move together. That means the field declaration, the three uses inside `ProcessPendingEvents`, and the assertions in the activation, key and playback tests. Any other test file that references the old name probably needs a search before this compiles. No test values change: the activation case still expects 5 and 0 calls, and the key case still expects 3. The existing assertions are enough to show the rename left behaviour alone, so no new test is needed.